Meshes exported from a loaded NRRD volume only get scaled by the sample spacings. They land at the wrong place, orientation and handedness compared with the file's own space. Other tools that read the same file then don't line up with the mesh. Exports should use the file's world frame by default, and grid-steps-times-spacing should stay available on request.

Today the app calls scaleToVolumeSpacing after welding, and that function multiplies each position by volume.spacing. The NRRD loader keeps only the absolute length of each axis's spacing. Space directions, the space origin and any flip are dropped, so the mesh is neither rotated nor shifted and can come out mirrored. I want one routine in the mesh writer's module that takes an IndexToWorld. It should map positions through the transform and normals through its inverse transpose. When the determinant is negative, it should swap each triangle's last two corners so that the winding still faces out. Index mode then becomes just a call with IndexToWorld::scaled(spacing), instead of a second code path.

Normals live in the same file and need mapping too. Left alone, they would point wrongly after a shear or a mirror. The loader has to build the transform. If spaceDim isn't 3, or the directions aren't invertible, it falls back to scaled spacing, and an origin that isn't finite counts as zero. saveMesh then needs the export space passed in, with world as the default. Tests should pin down four things. A negative-determinant transform must flip winding and keep the normals outward. Index mode must match the old scaling. A file with no space must match the old output. The origin must translate positions but not normals.